When a library file fails to download, the terminal prints nothing about it. Sign-ins and syncs each get a line on standard output, but a failed download stays silent unless the full log is on. The terminal should print one line per failed file, naming the file and the reason, so that whoever runs it can see which files did not arrive and why.

TerminalReport holds a base::Observation for each event it reports: sign-in done, sign-in failed, sync started and sync ended. Each observation prints one line. A failed library download only reaches the LibraryDownloadObserver relay inside SaleslibraryModel::downloadEnded, and nothing outside the library hears about it. I could make TerminalReport a LibraryDownloadObserver, but that ties it to the manager's lifetime and to who is signed in. Posting a notification keeps the same pattern as the others. So downloadEnded will post kDownloadFailedNotification once per file, after the relay, and only when the result is not isSuccess(). The user info carries "file" and "message".

TerminalReport gets a member for the new observation and an updated header comment. Its handler flushes stdout so the line shows up at once. The stalled-network test should capture stdout while the downloads drain. It should then check that every file that was sent printed "Library download failed: name: reason", with the same reason the alert shows.